Two GL player tests that drive the built player on an X display each carry their own copies of the F8 screenshot key press, the PNG search below a folder, and the loop counting pixels that are not pure red. The copies can drift apart. The tests should share one definition of each so that they keep checking the same thing the same way.

Today two test files each define, in an anonymous namespace, a PressScreenshotKey that sends an F8 KeyPress through XSendEvent, and a PicturesBelow that walks a folder with QDirIterator for *.png files. Each also counts, inline, the 24-bit pixels whose B, G, R bytes are not 0, 0, 255, stepping rows by GetPitch. One calls the counter notRed and the other calls it other, but the logic is the same. I want each piece written once. The test harness header that both files already include is the natural home for PicturesBelow and a PixelsNotRed(const CImage&). I make them inline and include app/image.h, QDirIterator and QSet there. PressScreenshotKey is about X windows, so it fits better in playerwindows.h next to PlayerWindows, which then needs X11/keysym.h.

The callers drop their local copies and the includes they no longer need. The one exception is QSet, which the window-manager test still includes. Both callers should replace the loop with EXPECT_EQ(PixelsNotRed(picture), 0) and keep their messages. Any other file that includes these headers and still defines the same names would probably clash, so I need to check for that. This is a refactor with no change in behaviour, so the existing screenshot tests have to pass as they did before.